The plugin host inspects a candidate file by its path and then hands that same path to the loader, so the file it checked and the file it loads are not necessarily one and the same: the file can be swapped or changed in between. Loading and installing should work from the one file that was checked, from first look to load. Files too short to be a library should be refused by the host with its own plain reason, instead of being passed to the loader. The scan tests should expect that reason.

The scan test keeps two helpers of its own. stillLoaded asks dlopen with RTLD_NOLOAD whether a path is still mapped, and lineAfterAttempt finds the trace line that follows "Trying to load plugin: <path>". Each test also builds its own "Plugin not loaded: " prefix. For empty.so the expected line is dlopen's own message, which starts with the file's path and ends in "file too short". That expectation only holds while the host passes the plugin's path to dlopen.

The host is moving to load a plugin through a descriptor it already holds open. PluginList now opens the file once with openPluginFile, loads it from that descriptor, and hashes it from the same descriptor. The install path reads the bytes once and runs elfImageRefusal before it ever reaches the loader, because a file cut short would fault the loader. Once loading goes through a descriptor, any dlopen message would name something other than the plugin's path. The empty file is probably now refused by the host's own check, before dlopen is tried, with "not an ELF shared library". So the empty.so expectation should be that reason after the prefix, with no path and no loader wording.

The other new load tests will need the trace-reading helpers and the prefix too. I am moving stillLoaded and lineAfterAttempt into a shared test header, with the prefix as a single constant. Each test keeps a local reference named notLoaded, so the rest of its expectations read as before. The helpers could be copied into each file instead, but the prefix and the attempt line would then drift apart. One thing still needs a look: whether stillLoaded, which asks by path, still finds a library the loader knows under a descriptor name. If not, the shared version has to change.

The test should pin down that the empty file gets the host's ELF reason. The blank and lowercase signatures should still report "its signature is not VLTPlugin_v4.0", and files writable by others should still report "writable by others". Each rejected library should still be closed after the scan.